Each device class binds its profile files by calling a free helper and passing itself and its clock in by hand. The same plumbing is repeated in every device. Devices should bind their profile store through one shared path so the repetition goes away, with behaviour unchanged.

Today CLightSettingsDevice::BindProfileFiles calls bindProfileFiles(*this, LitProfile(), clock()) and keeps the returned name in profileName_ if there is one. The keyboard device does the same with its own profile_. The only thing that differs between the two is the profile object. The device reference and the clock are boilerplate that each device has to supply again. I am moving that into a member, BindProfileStore, that takes just the profile. The name still comes back as an optional, so the "only assign when a name comes back" guard stays as it is. With the free function no longer called, this file can drop the devices/profile_binding.h include.

I would rather have a member that reaches the device and clock itself than keep passing them around, because any new device class would otherwise copy the same call. I still need to check that BindProfileStore is declared where both devices can reach it, probably on a shared base class. It must use the same clock the old call did. A test should check that after binding, profileName_ matches what the old path gave. It should also check that when binding yields no name, the existing profileName_ is left unchanged.